Two physics test files each carry their own identical copy of the helper that builds an axis-aligned box as a frustum with outward-facing planes. The copies can drift apart, and every new test that needs one adds another copy. The wanted outcome is one shared definition that all physics tests use.

Right now this test file defines boxFrustum(lo, hi) locally. It fills the six planes of an hxFrustum with axis normals pointing outward, Left at -x with offset lo.x, Right at +x with -hi.x, and likewise for y and z. The around(x, y, z, s) helper builds its cube on top of it. Another physics test file has a byte-for-byte duplicate of the same function. Nothing is wrong with either copy yet. The problem is the duplication, since a sign fix to one copy would silently leave the other stale.

I'll move the function into a shared test header next to test_mesh.h and include it in both files. The local copies go away. around stays in this file because only this file uses it. Each file keeps its copy inside an anonymous namespace, so the shared version should probably be inline in the header to avoid duplicate-symbol trouble across translation units. Behaviour must stay identical, and the existing query tests already pin that down. I'll rebuild both test targets to check that nothing else still defines boxFrustum.